The header comments for `line_kind` and `tb_near` hard-code tolerance values, namely 1e-20 for the axis-angle test and a relative 1e-9 for the contact slack. These can drift from the values the code really uses. The comments should point to the central tolerance definitions instead, so there is one source of truth.

Today the comment on `LineKind`/`line_kind` says a direction counts as horizontal or vertical within 1e-20 of a multiple of pi (or pi/2 plus a multiple of pi). The comment on `tb_near` says the reach check allows a relative 1e-9 for rounding. Both literals are spelled out in prose. Probably the implementation now reads these tolerances from a shared tolerances.h, so the header comment is a second copy that can go stale. I will name AXIS_ANGLE_EPS from tolerances.h for the axis test, since readers need that name to find the value.

For the contact slack I only describe it as a tiny relative excess, with no number. I still need to check which constant in tolerances.h holds it and whether the source files use it. I also reflow the overlong `tb_near` comment line. Behaviour does not change, so no test is needed. At most a build check, to confirm the header still compiles against tolerances.h.